The serial firmware upgrade does not cope well when another page holds the probe's port. If the port is taken, the user always gets the same generic "probe is busy" text, whatever the real cause. If the boot loader's line speed cannot be set, the failure is not reported clearly before the probe is told to upgrade. A page that becomes busy mid-upload, or a second click on Upgrade while the first is still waiting, may disturb the upload. The upgrade should refuse with the actual reason, stop cleanly and explain itself, keep its line speeds, and run only once.

Today the refusal test only covers one case: another page that has reserved the port. It expects the fixed text "The probe is busy with another exchange, please try again in a moment!" and checks the baud rate only in that row. The port can be held in other ways, though. A page can be inside a busy exchange, a busy write, or a continuous run. I want each of those to refuse the upgrade before any command goes out, with the reason that `PortKeeper::Reason` gives for that hold. So the data table gets a holder column: reservation, busy, writing and run. Each row sets up its holder with `ReservePort`, a `PageBusy::Scope` (plain or `PageBusy::Write`) or `PortKeeper::BeginRun`. Every row, not only the busy one, then checks that the dialog is neither running nor busy, releases the reservation and the run, finds the port no longer reserved, and finds it back at 115200.

The second gap is a line speed that cannot be set. I think that case can currently slip past without a proper message, or leave the port in the loader's state. I want the upload to stop before UPD and say so. The message should begin "The upgrade has not started: the probe is as it was." and then give the baud rate it tried and the port's own error text. To provoke the failure I let `MakeDialog` take an optional port path and point it at a file that does not exist. I also add an unplugged-probe row. In mode Auto the first speed tried is the configured 115200, and "STR,30" has already gone out over the shared line. In mode Manual the first speed is 38400 and nothing is sent. With the probe unplugged nothing is sent either. Afterwards `BOOT.Bauds` must be empty and the reservation gone. The shared port must be back at the 57600 the pages use, on the probe's path, and open unless the probe was unplugged. There must be exactly one box.

Third, a page can become busy after the upload has taken the port, for example while it shows a box of its own. The holder of a reservation has to keep reconfiguring the port whatever that page is doing. The page, in turn, must stay off the port. In the test a timer opens a busy scope on another page during the upload and keeps calling `ExecVER`. I expect at least one refusal and the full speed sequence in `BOOT.Bauds`: enter at 115200, handshake and image at 38400, then count, start and blocks at 115200. VER must appear only once, from the dialog's own read after the upload. The whole thing must finish well under ten seconds, so a hidden wait for the busy page shows up as a failure.

Fourth, the first click may be waiting for another reader's exchange to end. A second click during that wait must find the upload already under way instead of starting another. With the simulator delayed by 300 ms and an `OtherReader` sending TYP, a single-shot click at 50 ms should land while the first is still waiting. The result must be exactly one "UPD,1", one success box, and the other exchange ended once.

I also add a screenshot of the speed-failure box in both languages, closed through its pbOK button, so the wording can be reviewed.

The dialog and port-keeping code behind these tests still needs a look to make them pass. That means the refusal reasons, the early exit on a failed reconfigure that restores the pages' line, and the guard against re-entry. The related suites for the main window and the port keeper probably move together with this.